The test fixtures each manage their own scratch folder. They create it with make_temp_dir and remove it by hand in TearDown, and most of them ignore whether the removal worked. The same lines are repeated in every fixture, so a leak or a forgotten cleanup in a new fixture goes unnoticed. I want scratch folders to be owned by the fixture and removed automatically when it goes away.

Separately, the error results these functions return are moving from bare strings or errno values to a structured error that carries its text. The folder-needs tests should compare against that text.

Right now FolderNeedsTest holds a plain fs::path dir_ that is initialised from testing::make_temp_dir("folder-needs-test-"). It removes the folder in TearDown with a voided testing::remove_tree. The verify-copy, target-probe, file-io and child-spawn fixtures repeat the same pattern, with small differences. Some create the folder in SetUp, and one checks the removal result with EXPECT_TRUE. Because the cleanup sits in a separate override, it is easy to forget. A fixture that leaves TearDown out leaks the directory.

The fix is to make the scratch folder an owning object. A testing::TempFolder is built from the prefix and removes its tree in its destructor. It exposes the location through path(). I prefer this to a shared fixture base class with SetUp and TearDown. The folder helpers are used as members in fixtures that already derive from different bases, such as FileIoNonRegular with its parameter interface. A member works everywhere without changing the hierarchy. Keeping the same prefix strings keeps the folder names recognisable.

In this file the work is mostly mechanical. Every use of dir_ as a path becomes dir_.path(), and TearDown goes away. The other change is in AnUnreadableTreeFails. folder_needs now yields a structured error, so I compare error().message() against the missing path followed by ": No such file or directory". The message text itself stays the same, so the assertion still pins the wording users see. Where a test checks more than the text, such as the spawn test expecting ErrorKind::not_runnable, the whole error is compared instead. That comparison belongs to the other test files, not this one.

Edge cases to keep in mind are a few. The Wine-prefix test creates a symlink to "/". TempFolder's removal has to delete links without following them, and I still need to check that remove_tree behaves that way. Member initialisation order matters too: dir_ must be constructed before any test body runs, which is true for a member initialiser. The allocation rounding cases with units 1, 0, 4096 and 131072 do not change in behaviour. Only the path spelling changes. The tests should keep pinning the first link and large file found, the rounded allocation, and the exact error text for a missing tree.